The main window's first-show placement is tied to the activation flag, so whether the window gets positioned depends on activation bookkeeping instead of on whether it has already been placed. The window should be placed on screen exactly once, on its first show, whatever happens with activation.

Right now TForm1::event calls PlaceOnScreen on a Show event only while FActivated is false. The block after it then treats that same first Show, or a WindowActivate, as the first activation. FActivated is meant to answer "has the window been activated", and placement borrows it as "has the window been placed". Those are two different questions. If anything sets FActivated before the first Show, for example an activation that arrives early or code elsewhere touching the flag, placement is skipped. If FActivated is ever cleared again, a later Show would move the window back. I still need to check every write to FActivated, but the coupling is fragile either way.

I'll give placement its own member, FPlaced, declared next to FActivated in the header. It is set just before calling PlaceOnScreen, so placement runs once on the first Show and the activation logic stays as it is. I'll also put the QGuiApplication include back in sorted order. A test should check two things. The first Show places the window even when FActivated is already true. A second Show after a hide does not re-place the window.